With GCC 12 the build emits spurious -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. In the explain module these come from the character and idiom lookups. The build should be warning-free, with lookup results unchanged, so that real warnings are not buried.

In characterLookup, each field after the spell is joined on as `result += ":" + cleanField(*value)`. That creates a temporary from a literal plus a returned string. idiomLookup returns `"(" + pinyin + ")" + explanation` with the same pattern. GCC 12 reports a false -Wrestrict on these `literal + temporary` expressions. The code is correct, but the warnings are noise, and they can break a build that treats warnings as errors.

My fix is to build each string through append chains: `result.append(":").append(...)`, and `std::string("(").append(...)` for the idiom. I keep a short comment on why, so nobody turns it back into operator+. I could silence the warning with a pragma, but that would hide real cases too, and other files get the same fix.

The output must stay byte-for-byte the same: colon-separated fields, and "(pinyin)explanation" even when either part is empty. A test on both lookups should pin that down.